Entry points in the Python binding that will do heavy work (parallel loops, contiguous row-by-row cores, float32 or float64 point clouds) have no shared way to read their arguments. Each one would parse a thread count, a plain float, a float32-versus-float64 choice, or a contiguous (n, 3) array in its own way, with its own messages. We want one consistent set of rules instead. A thread count of None means the cores this process may run on. Anything below 1 raises ValueError "threads must be at least 1, not …". Non-contiguous arrays are refused with a clear ValueError naming the expected shape.

The conversion file already has array_arg, unsigned_arg and distance_arg. Nothing in it reads a thread count, a bare float, or an array that must be C-contiguous and aligned for in-place reading. The normal-orientation entry point has its own rows_arg doing the contiguity check, now moving to fail_input with Failure codes. The thread team code now lives at ornel:: level instead of ornel::delaunay::. So more entry points are about to take threads, and they need one parser that all of them share. Otherwise each grows its own copy of the contiguity check.

For threads_arg, None or absent should mean the CPUs this process is allowed on, not the machine total. So I use sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency, clamped to at least 1, since it may report 0. Otherwise the value goes through PyNumber_Index and PyLong_AsLongLongAndOverflow. A positive overflow saturates to size_t max, which does no harm because a loop never runs more parts than it has items. A negative overflow, or any value below 1, gets a ValueError that shows the index with %R.

float_arg wraps PyFloat_AsDouble with the usual -1.0 check. is_float32_array uses PyArray_EquivTypes against an NPY_FLOAT32 descriptor, not a raw type-number comparison, so equivalent descriptors count too. Its result feeds with_points, which picks between float and double views.

contiguous_arg builds on array_arg. It adds C-contiguity and alignment checks and, for 2-D arrays, exactly 3 columns. On failure it sets a ValueError "expected a C-contiguous array of shape {shape}" and throws a Refusal carrying the same detail.

Tests should pin down several things: None giving the affinity count; 0 and negative values rejected with the exact message; huge values accepted; a non-int type raising TypeError; float32 arrays routed to the float path; and transposed or non-contiguous arrays, or a 4-column 2-D array, refused with the shape message.